The printed log report should gain an Ic column that shades each reading by its soil behaviour type zone. Those zone colours currently exist only inside this Qt-side helper, so the report would have to copy them. One shared definition is wanted so the chart and the report always agree.

Today zoneColour holds its own static table of ten QColors. Index 0 is white, and indices 1 to 9 are the usual Robertson chart colours. Any zone outside 1 to 9 falls back to white. The report now draws a zones band under the Ic column and needs the same colours. Duplicating the table there would let the two drift apart. I am moving the table next to behaviourZone in the soil behaviour chart module as zoneRgb. It returns plain 0xRRGGBB values rather than QColor, probably so that interpretation code stays free of Qt. zoneColour then just wraps the value with QColor::fromRgb, which makes the colour fully opaque as before.

The values must carry over exactly. For example, 214,58,40 becomes 0xd63a28 and 100,100,100 becomes 0x646464. The 1 to 9 bound with a white fallback also stays the same. The report side still needs its own work: a sixth graph colour and weight for Ic, an own-column rule for it, and the zones drawing. A test should check zoneColour against the old RGB for every zone from 1 to 9, confirm white and full alpha for 0, 10 and negative zones, and check that zoneRgb gives the same values.